The calculation program never launches the updater when it closes, so an update that was arranged to run after exit does not happen. The splash screen should also stay up until the main window has finished starting and opened its database, not vanish early.

Today ShutDown calls FreeSplash, releases the instance locks, frees debugging and runs a requested restart, but nothing hands off to the updater. Start-up calls the free ShowSplash with the name and version. I want shutdown to hide the splash, then call TTraloUpdates::StartUpdateApplicationAfterClose, and only then release the locks and run any restart. The order matters. The updater waits for the program to end, so it has to be started while the program still holds its locks and before a restart could launch a new instance. Splash handling moves to TbfwSplash's static ShowSplash and HideSplash. The window's HideSplash wrapper should call the same static, so there is one owner of the splash state.

The window needs the version check, the updater start and the resource database wired into its controller before FormCreate runs. A small services object owned by the window fits that. Its tests have to point the program filename at a sandbox folder so the resource file is not created in the build output. A test should then show the splash, open the window, and confirm that the splash is still current while the start timer runs. Once the timer stops, the database should be open, the splash gone and the resource file active.